Settings such as the theme choice, limit warnings and launch-at-login each open QSettings("tallyglass", "tallyglass") themselves, using their own keys and parsing. Settings should be read and written through one place, so that keys, defaults and formats stay consistent. Tests should also be able to reset and inspect stored values without reaching into QSettings.

Right now ThemeManager::preference builds a QSettings for "tallyglass"/"tallyglass", reads preferenceKey and converts the text with themePreferenceFromText. setPreference writes textOf(preference) back as a QString and calls sync before apply(). LimitWatcher does the same for its enabled flag, thresholds and warning state, and the settings tests clear QSettings directly. Each class repeats the organisation/application pair and its own conversion code. The fix is a shared Preferences object in storage that everyone calls. I don't want to keep a static key on each class, because that leaves the storage format spread across the code.

In ThemeManager, preference() becomes Preferences::shared().theme(). setPreference stores through setTheme and then still calls apply(), so open windows are still recoloured right away. The QSettings include goes. Preferences has to keep mapping an unknown or missing value to the same fallback themePreferenceFromText gives today, and it must store the theme as the same text ("light"). Tests should check that a stored "light" reads back, and that reset goes back to following the desktop.